The benchmark helper that copies the generated station database copies only the main file. The station database now commits through a write-ahead log, so a run may leave commits in the log beside it. The copy then misses those commits, and a failure gives no reason. The copy should carry the log along when one exists and say why it failed.

Today copyStationDatabase calls QFile::copy on station/GrainInfor.mdb alone and prints a bare "cannot copy the station database" when that fails. The keyed station database now runs with the write-ahead log. If a run does not close cleanly, committed pages can still sit in GrainInfor.mdb-wal. Copying only the main file gives the benchmark an older or inconsistent database. QFile::copy also reports no cause.

I won't copy the -wal file by hand here. The project has a shared helper in platform/db/database_files.h, and the other places that care about the log already use that header. db::copyDatabaseFiles takes source, destination and an error string, so I call it and print the error with qPrintable. I still need to check how it behaves when the destination already exists, and when there is a log but no main file. A test should show that a commit still sitting in the log reaches the copy.